The shared sample database has no user that the user window can actually delete: every sample user either leads someone or owns a task. Anyone trying the delete path on sample data runs into a refusal, and the user-window tests have to invent throwaway users just to reach the confirmation question and the removal itself. The sample should include one ordinary leaf user under the development lead, a summer intern who leads nobody and owns no task, so that deletion can be shown and tested on the sample as shipped. Every count of sample users must then agree.

Today the sample filler builds its users from a fixed table: admin at the top, the development lead "dev" with "dev1" (Programmer) and "dev2" (Tester) under it, the clerks, and "guest" with no supervisor. The user-window test mirrors the visible part of this in SampleTree. The delete test does not use any sample user for the actual removal. It builds its window with two extra rows from addUserSql, "temp" and "gone", both under "dev". It selects "temp", answers Cancel once, then confirms and checks that "..temp : Temporary" drops out of the tree.

The gap is in the sample data, not the window. I want one sample user that is a pure leaf: under "dev", leading nobody, with no task. That means a new row in the filler's table, "intern" with name "Summer intern", supervised by "dev", and both flags false like "dev2". I'll put a short comment there saying why it exists, so nobody later gives it a task or a report and breaks the delete path without noticing. I could keep generating a temporary user in the test instead. But then the sample still offers no deletable user for anyone working with it by hand, and the test proves deletion only for rows it made itself.

With "intern" in the sample, the delete test no longer needs "temp". It selects "intern" and expects HOLD_ACTION "DELETE" and HOLD_VALUE "intern". It expects no row left for that id and the line "..intern : Summer intern" gone from the shown tree. The check that "dev2" keeps its node, so the tree is not rebuilt, stays as it is. I keep adding "gone" under "dev", which the rest of the test probably still relies on. The count after deleting stays at 9, because I drop one extra user and add one sample user.

Every fixed count of sample users moves up by one. In this test file, SampleTree gains "..intern : Summer intern" after "dev2". The cancel check in the editor test goes from 10 to 11 and the cancel-delete check from 9 to 10. In the test that moves "dev" under another supervisor, the expected tree gains "...intern : Summer intern" at depth three, between "dev2" and "clerk2". The large searching walk expects 5000 + 8 + 1 - 1 instead of 5000 + 7 + 1 - 1; the comment about guest and u55's orphaned team member still holds.

Other suites count the same rows. The engine test that walks the USER recordset goes from 8 to 9, and so does the count after compacting. The replication count becomes 9 + 3000. The editor tests' userCount checks go from 9 to 10. I still need to search for any other literal sample-user counts, and for tree snapshots that list the dev subtree.

The ordering matters. I expect "intern" to sort after "dev2" under "dev", since the shown tree seems to order siblings by id, and it stays under "dev" when "dev" is moved. A test should pin that the sample user is deleted only after the question is confirmed, with Cancel leaving the tree unchanged. It should also pin that exactly that one line disappears and that the tree keeps its other nodes in place.